The benchmark tool's "cpu" mode launches the program itself and reports its CPU time by its own polling. That figure should come from the caller, which reads the time as the system counts it. The tool should only close the program's window once the caller signals the work is done.

Today wmain's "cpu" mode calls MeasureProcessCpu. That function starts the command line with CreateProcessW and waits up to 600 polls for the window. It treats the work as done when ProcessCpuMs stops changing between one-second samples. Then it posts WM_CLOSE, waits up to 60000 ms, terminates the program on timeout, and prints "cpu-ms". The tool's own sampling decides when the work is done and what the time is. I would rather the caller own both, since it counts CPU time the way the system does.

So I am replacing the mode with "close <window class> <done file>", still with argc == 4, and updating the usage text to match. CloseWhenSettled polls FindWindowW, then waits for the done file to appear. If no window is found it returns 1; otherwise it posts WM_CLOSE and returns 0. If the file never shows, the bounded wait ends and the window is closed anyway. The header comment needs the same rewrite. A test should pin down the usage message, the argument count, and the return of 1 when no window appears.